The main window's text code is harder to read and maintain than it should be. Every accessible name and every total label spells out the translation context "MainWindow" by hand, so a rename of the class or a typo in that string would quietly break translations. The win and score labels are also called left and right, though they show the top and bottom players' totals, which invites mixing them up. The window should read plainly in terms of top and bottom. Every string, its translation context and what screen readers and sighted users see must stay exactly as they are.

Right now `NameTurnLabels` and `ShowTotals` call `QCoreApplication::translate("MainWindow", ...)` for each string. That was needed because `MainWindow` had no `Q_OBJECT` and so no `tr()`. With `Q_OBJECT` added to the class declaration (which the asynchronous dialog work needs anyway for its signals), `tr()` takes its context from the meta-object's class name. That is "MainWindow", the same literal used today. So the existing translations and the `QT_TRANSLATE_NOOP("MainWindow", ...)` strings elsewhere should still match. `MakeControls` can use `staticMetaObject.className()` for the template context for the same reason. I'll switch these calls to `tr()` rather than bring in a shared context constant. A constant would keep the duplication and could still drift from the class name.

The labels `leftWinsText_`, `rightWinsText_`, `leftScoreText_` and `rightScoreText_` already carry "Top player's…" and "Bottom player's…" texts. So their names describe screen layout while their content describes players. I'll rename them top and bottom in the header, in `MakeControls` (which now takes them from the typed controls struct's `topWins`, `bottomScore` and the rest) and in `ShowTotals`, keeping each pairing: top stones and wins to the top labels, bottom to the bottom ones. Any other reference to the old names also has to move, and the compiler will find those.

`PositionChanged` stores `game_.Position()` in `shownPosition_` only to pass its pits on. I'll pass `game_.Position().pits` straight to `ShowPosition`, but first I need to check whether anything else, such as the animation or key handling, still reads `shownPosition_`. If nothing does, the member goes too. A test should pin down the accessible names of the four turn labels and the four totals texts after a game with known stones and wins, so that a swapped top/bottom assignment or a changed context shows up.